Several test fixtures each build their own 256×256 sheet whose pixels encode x, y and a sheet tag. They copy the same nested loop with small variations. The copies should be replaced by one shared way to build such a sheet, so the encoding lives in one place and stays consistent.

This fixture's SetUp allocates a 256×256 platform::Texture. It fills each pixel with 0xFF000000 OR x shifted left 16, OR y shifted left 8, OR a tag of 0x01, then installs the texture through sheetSlot_ into g_texPower with a count of 1. The same loop appears in several other test files: the map character fixture, the enemy page builder, a fixture that makes one sheet per slot tag, and the conversation portrait test. Some copies write the constant as 0xFF000001u and others OR the tag in separately. They are equivalent, but the duplication invites drift.

I'll add a shared support/TexelSheet.h helper, texelCodedSheet(uint8_t tag), that returns a unique_ptr<platform::Texture>. Each call site then becomes one line. Callers that hold an int tag cast it to uint8_t, which is fine as long as the tags they use fit in a byte; that still needs a check. The helper must produce exactly the same pixel layout as the old loops: x in the red byte, y in green, the tag in blue, and alpha fully set. That way the existing texel-decoding assertions keep passing unchanged. Those tests act as the pin for the behaviour.